The drops system exists, but the board never uses it. Killing enemies spawns no coins, gems, rank markings or prize capsules. The cash sucker steals credits without any visible coin. A ship cannot collect anything, so pickups never take effect: no warp ahead, no smart bombs, no meteor-storm or memory-station bonus boards. Dropped items also are not cleared between boards and do not keep falling while a ship dies.

The drops should be part of play. Kills and robberies should produce their drops, ships should catch them (shielded ships too), and each pickup's effect should apply to the board.

Today `apply_hit_report` awards score and bonus points, scatters sparks and plays the kill sound, and that is all it does. Robbery handling calls `take_credits` and stops. `reset_board_kinds` clears kinds, shots and debris. `dying_step` moves shots and updates the board, and `lose_ship` only explodes the ship, plays the ship-lost sound and resets the multiplier. In `resolve_player_hits` a shielded ship is skipped entirely. The other kinds are starting to fill in new `HitReport` fields (coin bursts, prize capsules, missing or beast markings, drop offsets), but nothing reads those fields yet.

The central work goes in `apply_hit_report`. It spawns a coin burst at the report position plus `drop_dx`/`drop_dy`, and passes a flag when `coin_burst == 2` so the sucked coins join the burst. A prize capsule spawns at (x, y). For a missing marking, I ask `next_rank_mark` for the lowest rank the purse lacks. If it returns a negative value, the player already has every rank, so I fall back to a random marking from `mark_kinds`. A beast's `drops_marking` takes priority over the chance drop. Otherwise `may_drop` calls `drops_maybe_spawn` with a mode value: 0 when the drop-mode enhancement is off, 2 when two players play at once, and 1 otherwise. It also passes the next extra letter the player still needs. I keep this logic in one place rather than letting each kind spawn its own drops, because the kinds already describe what happened through `HitReport`.

For the cash sucker, a robbery now also spawns a sucked coin at the theft position. Each tick those coins fly toward `sucker_marker` while the sucker is alive. Drops need to advance in two places. A new `drops_step` handles the normal board: for each active player whose ship is up and who pushes down, it drifts items toward that ship, then steps the sucked coins and makes everything fall. The second player's input is used only when two play at once. `dying_step` steps the sucked coins and applies the fall, with no drift. Board reset clears the drops and the pickup banner. A lost ship resets the time weights. `kinds_tick_flags` clears the drawn flags once per tick.

`resolve_player_hits` has to change shape, because catching must happen even when the shield is on. When the shield is off and a hazard touches the ship, the turn's handling ends there. The ship is only lost if the intro lines are not flying and `ship_hit` reports that armour did not absorb the hit. In every other case, including a shielded ship, the ship catches drops and may catch the capsule flow. A capsule catch adds a shared continue, shows banner 33 in the player's colour, and plays sound 126.

`pickup_effect` turns a pickup's event code into board changes. Effect 1 warps to the board before the next special stage, wrapping so that a target of 1 means the ring length. When two play at once, it adds the advance to the shared stage and sets every player in play to that stage; otherwise it adds the advance to the single player's level. Then it finishes the board at once. Effects 2 and 3 are smart bombs. Kills are capped at 26 (`kMostCaught`) so the report array cannot overflow. Each kill awards points and may drop a coin (effect 3) or a gem (effect 2). Effects 4 and 5 mark a meteor storm or memory station as pending, record the player and end the board. The drops code that catches pickups calls into this, so it needs the declaration in the header.

Tests should pin down several behaviours. A shielded ship still catches drops. A hit during the intro lines neither kills the ship nor lets it catch. Board reset leaves no drops behind. A robbery spawns a sucked coin. A missing marking falls back to a random one when no rank is missing. Smart-bomb kills never exceed the cap. The warp arithmetic should be checked across the ring wrap and in two-player shared mode.